The Orbitone processor headers sit in the shared frame directory. The preset manager interface and current-preset info headers sit under presets, though lower-level frame code depends on them. Regroup these headers so that the directory layout matches the actual dependency layering. Every includer must still build.

Today this header pulls in the Orbitone audio processor from the frame directory and the preset manager interface from presets. Two other headers are also misplaced. The processor-specific state chunk header sits in frame, and QXVCurrentPresetInfo sits in presets. The processor is the plug-in's concrete class, not generic framework code, so it and its state chunk belong in a processor directory. The preset manager interface and current-preset info are abstractions that frame-level code consumes. Keeping them in presets makes frame depend upward on the presets layer. I am moving the files instead of adding forwarding headers, because stub headers would hide the real layering and linger.

The cost is that every includer has to be updated, including the editor headers, the unit tests, the fuzz harness and the disk helpers. Headers that stay put, such as QXVSubPresetActions and QXVPresetActions, keep their presets paths. The build system's file lists probably also need a look. A clean full build of the plug-in and all test targets is what I will rely on, because nothing changes at runtime.